Games can't be recorded and replayed yet. Every beat of the game timer and every player input needs to be captured in order, so a finished game can be played back and checked step by step. Every input must go through one place that can observe it, or take it over.

Right now Game::TimerTimer forwards straight to parts_.rules.TimerTimer(), and ShowHelpScreen calls parts_.screens.ShowScreen directly. Nothing sits between the host and the rules, so a recorder has no record of when beats happened or which help page was opened. The other entry points (key-down, Pause, Stop, ShutDown, the start commands, several of the option setters) are getting the same treatment through parts_.inputs. This header holds the two inline ones, so they must follow the same pattern. Otherwise a replay would be missing beats or screens.

Each entry asks inputs for an entry object, returns early if it is taken(), and otherwise runs as before. A beat is different from a one-shot input. It opens with Beat() and closes with BeatDone() after the rules run, so the recorder can bracket everything the beat causes. The help screen is logged as a HelpScreen input that carries the screen value. A test should record a soak run with beats, options and help screens, replay it, and compare the per-beat rule checksums.